Many call sites in the play logic throw away a result with a bare `(void)` cast, and nothing says why. A reader cannot tell whether a failure is impossible at that point, is reported somewhere else, or is quietly lost. The project is replacing bare 0/-1 return codes with named results across its commands, and every deliberate discard should say why ignoring the result is correct. In the play code this covers stepping back, the repetition ending, take-back, setting a move's seconds, and the play-command wrappers. Behaviour should not change.

In the play logic, several calls have their results cast away with `(void)` and no explanation. These include `store.backOne()` in `stepBackDrawn` and `continuePlay`, `store.addMove` of the repetition terminal in `checkRepetition`, `store.deleteChildMove` in `playMarker`, `store.setSeconds` in `playMove`, and `playMove` itself inside `takeBack`, `stepBackInPlay` and `stepForwardInPlay`. Other command code is moving from 0/-1 ints to named results, and each remaining discard there gets a one-line reason. The same should hold here, so that a discard reads as a decision rather than an oversight.

For each site I need the real reason. In `continuePlay`, `backOne` runs only when `store.current() != core::kRootNode`, so it cannot fail. In `stepBackDrawn`, the current move should also be a real move at that point, but I still need to check the conditions above the call before I write "cannot fail". In `checkRepetition`, the terminal entry can only be refused when the record is full, and the clock stops and the game ends whether or not the entry is stored. In `playMarker`, the child deleted on take-back is the move just stepped back over, so it exists. In `playMove`, `setSeconds(same, ...)` runs only after `stepForward(same)` returned `Ok`, so `same` is a valid child. The three thin wrappers can drop `playMove`'s result because `playMove` shows its own message on refusal. I keep each comment short and place it directly above its call, matching the wording used elsewhere: "Shows its own message." and "cannot fail."

I prefer comments to restructuring. Asserting on each result, or passing results up, would change control flow in code whose behaviour is correct. Making the functions `[[nodiscard]]`-free would lose the check at every other call site. If any of these sites turns out to hide a real failure, I should fix it instead of documenting it, and that is the main thing to watch while writing the reasons. The file also takes an include of the engine options header. I should confirm that something in this file actually needs it rather than leaving an unused include.

There is no behaviour change, so existing tests should pass untouched. The reasons in the comments are still worth pinning down with tests. `continuePlay` on a terminal move steps back off it. A fourth repetition in entered play ends the game and stops the clock even when the store is full. Take-back removes the last move after stepping back. Replaying onto the existing continuation keeps the line after it and records the seconds only for an entered move.